Trailing comments in the OPENFILENAMEA declaration are padded out with extra spaces to line up in a column. This does not match the project's usual formatting, where a trailing comment follows its code after two spaces. A formatter check would flag it. The fields should follow the same style as the rest of the project, with no change in behaviour.

Inside the OPENFILENAMEA struct, the comments on lpstrFilter, lpstrFile and lpstrInitialDir sit after runs of spaces so that they line up in a column. The project's formatter puts exactly two spaces before a trailing comment, so these lines come out different every time it runs. The fix is to bring those three comments to two spaces and leave the comment text, field order, types and struct layout as they are. Field order matters because the struct mirrors a fixed Windows layout. Only whitespace changes, so nothing is compiled differently.

The same reformatting probably touches the dialog stub's Dialog struct and the test file's FakeDialog struct in this pass, plus some rewrapped INSTANTIATE_TEST_SUITE_P argument lists. Those are also whitespace only. No new test is needed. The existing suite should still build and pass unchanged, though passing alone would not show the parameterised case lists kept their contents.